The MQTT status line that operators see is always in Russian, whatever language the program runs in. It reports the connection state, queue depth, dropped and rejected messages, queue write problems and readings held only in memory. These texts are fixed string literals, so a translation file has nothing to pick up and cannot replace them. The same gap exists in other user-facing messages elsewhere in the program. The status line and its appended notes should be extractable and translatable like the rest of the interface, with the Russian wording kept as the source text.

MqttPublisher::statusText() builds its text from QStringLiteral pieces. It takes a base phrase from m_state (Off, Connecting, Connected, Reconnecting, Failed). It then appends fragments for queued(), the queue's droppedThisRun() with its limit(), rejectedThisRun(), m_queueProblem and unstored(). Literals like these are invisible to lupdate and never pass through a translator, so nothing outside Russian can appear. The task is to mark each of these strings for translation without touching the wording or the arguments.

MqttPublisher is probably a QObject, so the member tr() works here and gives the context "MqttPublisher". That keeps things simple and matches how a dialog class like FileNameTemplate handles its strings. Classes that are not QObjects, such as MqttLink, MqttConfig, W1Master and Max31850, need QCoreApplication::translate with an explicit context, so I add the QCoreApplication include there and in this file too. The placeholders stay as %1/%2 with the same .arg() calls, so translators see the full sentence and can reorder arguments. The broker text and m_reason are substituted after translation. m_reason often comes from MqttLink's failure texts, so those need to become translatable as well, or the status line ends up in mixed languages. The appended fragments start with "; " and stay separate messages. That is a small compromise for translators, but it keeps the conditional structure as it is.

Under the source language nothing should change. A test should check that statusText() gives the same Russian strings for each state and each suffix condition when no translator is installed. It should also check that lupdate extracts these messages under the MqttPublisher context.